Loading the symbol inventory depends on the numbered-file table. It reads the input line by line through the table and closes the file afterwards. It also keeps a full copy of every symbol in a list that only a test inspects. Inventory loading should read lines from the same block-buffered reader the rest of the run uses. It should keep only the count and the lookup index, and it should trim only spaces, never tabs.

Today LoadInventory takes an rt::FileTable and a file number. It loops on AtEnd and ReadLine, trims each line with rt::Trim, adds every non-empty result, and closes the file itself. AddSymbol bumps SymbolCount with CheckedIncrement, appends to SymbolList and inserts into index_. The only reader of SymbolList seems to be the duplicates test. The rest of the run is moving to a TextReader fed by a byte source. So I want LoadInventory to take a TextReader&, pull lines with NextLine until it returns false, and leave opening and closing to the caller. That drops the include of runtime/files.h. I'm dropping SymbolList too: the count still covers duplicates, and the index answers lookups.

rt::Trim's exact set of trimmed characters needs a look. A local Trim that strips only ' ' makes the rule explicit: a TAB stays part of the symbol, and an all-space line gives an empty view, which is skipped. Callers of LoadInventory and the test helpers still need updating. Tests should pin down that a tab-bearing symbol survives, that blank and space-only lines are skipped, that duplicates still count, and that counting past the largest value still raises overflow error 6.